This file converts between Windows-1252 bytes and QString. It carries its own table of the 32 characters for bytes 0x80 to 0x9F. The same mapping also exists elsewhere in the project, in the shared code-page header `model/text_1252.h`. Two copies of one table can drift apart without anyone noticing, and then text read and text written would disagree with the rest of the program. The conversion here should use the project's single source for the code page. Decoding bytes and encoding text must behave exactly as they do today, including '?' for characters the code page cannot hold.

Today the anonymous namespace holds `kHighControls`, a literal array of 32 char16_t values for bytes 0x80 to 0x9F. `TextFromBytes` indexes into it when a byte falls in that range and otherwise widens the byte directly. `ByteOf` handles the other direction. It passes through characters below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it scans the array and returns 0x80 plus the index of the match. If there is no match, it checks whether the character is at most 0x9F, which takes a branch I'm not changing, and otherwise gives '?'. The table duplicates what `UnicodeOf1252` in `model/text_1252.h` already knows. That duplication is the whole problem.

Decoding becomes trivial: each byte goes through `UnicodeOf1252` as an unsigned char. Encoding is the harder half, because it needs the inverse mapping and the shared header is used here only as a byte-to-Unicode function. I could search all 256 bytes through `UnicodeOf1252` for every character, but a small table of the 32 high-control pairs is cheaper and keeps `ByteOf`'s shape. So `BytesFromText` builds that table once per call and passes it to `ByteOf`. Each entry stores the character and its byte, so the lookup returns the byte directly instead of doing index arithmetic.

I could have made the table a function-local static. Building it per call is plain and costs 32 lookups, which is nothing next to the loop over the text. It also avoids static-initialisation concerns in the anonymous namespace.

Edge cases need care. `UnicodeOf1252` has to return the identity for bytes outside 0x80 to 0x9F, or decoding changes; I should confirm that in the header. The bytes this code page leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, mapped to their own code points in the old table. They must still do so, or round-trips of those bytes break. The path for unpaired surrogates is untouched and still yields '?'. Any character found in neither range nor in the table still gets '?'.

A test should round-trip all 256 bytes through `TextFromBytes` and `BytesFromText` and get identical bytes back. It should check a few known pairs, such as 0x80 to U+20AC and 0x9F to U+0178. It should also check that a character outside the code page becomes '?'.